The demo check-script test (the one that runs the game with -check_script and expects only the disabled-choice finding) does not leave the test process as it found it. It changes the working directory and the user's config, data and runtime folder variables. It puts them back only if it runs to the end, and even then it clears those variables rather than restoring their earlier values. The game's run also ends a process manager that other tests rely on. Later tests in the same binary should find the folder, the environment and the engine exactly as they were, whether this test passes or fails.

Today the test builds a "demo_switch" folder under the test home and changes into it by hand. It points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at that folder, runs PetallampMain, reads debug.txt, and compares the report. Only after the comparison does it change back to the saved directory, delete the folder and unsetenv the three variables. That cleanup fails in two ways. If a fatal assertion in the middle returns early, none of it runs, and the rest of the suite runs inside a half-filled folder with the redirected XDG paths. And unsetenv is not a restore: any value those variables had before the test is lost.

My fix is to move the working folder and the user's folders into a scoped test_support::WorkingFolder object named "demo_switch", whose destructor restores the directory and the variables. Every early exit then cleans up too. I keep `work` as a local copy of its path so the linking code below still reads the same. I assert that the path is not empty so a failed setup stops the test before the game writes somewhere unexpected. PETALLAMP_BACKEND is still set directly here; I am leaving it as it is.

The second problem is the process manager. PetallampMain creates and tears down its own manager. So I call GLibReleaseInterfaceMng() before the run so the game does not collide with the one the suite set up. Afterwards I call demo_data::EnsureEngine, which needs the generator header, to bring the engine back for the other tests. I assert on its result and print its error string, because a silent failure there would only show up later as a confusing fault in an unrelated test.

The expected report text and the exit-code expectation stay the same. What the test should pin down is unchanged: exactly one finding, the $menu_disable inside the menu block at line 28, plus the empty file-existence and unused-file sections. The real check of the cleanup is running this test in the same binary as the others, in any order, including when it fails partway through.